A report on a few chosen vehicles over a long span does far more work per chunk than it should. Each chunk may gather and sort those vehicles' events for the whole rest of the span, even when the vehicles were active for only a short time. Each chunk's work should be bounded while the report stays exactly the same. Reports spanning days or more should stay responsive, and cancelling one should take effect promptly.

Today `reportChunk` binds the lower bound to the later of the span's start and `afterTime`, and the upper bound to the span's end, for every chunk. For chosen vehicles the rows are probably found through the (unit, time) index. Each chunk then has to sort by time everything those units have from the cursor to the end of the span, only to take one chunk of it. I want each chunk for chosen vehicles to read a time window instead. It starts at an hour. When a window has fewer than half a chunk of events, the next one doubles, capped at the span. When a chunk fills, the window halves, unless it is already a second or less. The fleet keeps the whole span as one window, since it isn't read through that index. When a window is read whole, the cursor moves to its end with `afterId` at the maximum, so the next window starts exactly at the previous end with no gap or overlap. The report finishes only once a short read reaches the span's end.

The risky cases are long runs of empty windows before and after the events, and windows that change size mid-span. The existing test checks that the report of a span equals the report of its events. I add a case for one vehicle whose span reaches two days before and a day after its two hours, so the empty windows and the growing window are exercised. I also wrap the QString failure messages in `qPrintable` so they print as readable text.